When a saved cube state is loaded after the face colours in the settings have changed, the stickers no longer match the configured colours. Methods 2 and 3 then stand the cube wrongly for the last-corner stage, and the following edge stage cannot place the edges. Such states should still solve completely.

Today placeLastCorners stands the cube by the configured F colour, faceColors.of(Face::F), and compares centre stickers against it. Stage K, however, finds each edge's home by its labels, so it assumes the cube stands with the centre labelled "O" in front. When the sticker colours differ from the settings, the configured F colour can sit on a different centre than "O". The cube is then turned to a front that disagrees with the labels, and stage K looks for homes in the wrong places. The fix is to take the front colour from whichever centre slot carries the label "O", reading its sticker through a slot-to-face table. The configured colour stays as the fallback. I keep the X+ style reorientation that follows unchanged and only change the target colour. The header comment for stage J needs the same wording.

The test should load random 30-move scrambles and then change the configured colours so they no longer match the cube. It swaps the F and R colours, and on alternate iterations also swaps U and B, so that more than one way of mismatching is covered. It runs both method 2 and method 3, 200 cases each with a fixed seed. Each case must end with Ending::Completed and with every face uniform.